The TIRA-6 packet layout (where the flags, ADC current code, air, threshold and sensor voltages, guard, bar, range and battery fields sit) appears only as bare numbers. These numbers are repeated in the plugin form and in the adapter emulator. The layout should be stated once, in the protocol header, so both sides read and write the same positions and the two cannot drift apart.

Right now the TIRA-6 form's ProcessPacket reads GetIn16(6), GetIn(13), GetIn(14) and similar calls. MakeTira6Packet writes Put8(2, …), Put16(17, …) and so on. Nothing ties the two sets of numbers together except that they happen to match. I want named positions in the tira6 header next to PacketLength, numbered from 1 to match how DataPacket is already indexed. I'll use a Byte or Word suffix so the width is visible at each call site. Each one gets a short comment on units or meaning: 0.1 mV for the voltages, mV for the battery, bits 7-4 for the current code, GuardOn for the guard byte, and the bar range up to BarMaximum. Placing them per device namespace keeps each device with its own layout. A shared enum would not work because the offsets differ between devices. I'm doing the same for TIRA-4 and MOLT-2, and their forms and emulators switch over too.

The values must stay exactly as they are now: 2, 5, 6, 8, 11, 13, 14, 15, 17. The last word sits at 17, which with a 19-byte packet puts its high byte at 18 and leaves the final slot, 19, free. That needs a look against whatever Finish appends. A test should build a packet through MakeTira6Packet and read every field back through the same constants. It should also check a hand-built byte array at fixed positions, so a wrong constant cannot pass by being consistent on both sides.